After the machine has been up for several days, layout animations time wrongly because the microsecond clock overflows. Separately, when a full redraw is requested while an animation is playing, such as a names switch or a changed profile, it is lost once the animation frames finish. Both should behave correctly: timing must hold over long uptime, and pending redraws must still happen after the animations end.

NowMicroseconds multiplies the raw performance counter by a million before dividing by the frequency. The counter grows with uptime, so that product passes the range of a 64-bit integer after days, and animation timing then breaks. I can avoid the large product by splitting the counter into whole seconds (counter / frequency) and a remainder (counter % frequency). The whole seconds times a million stays small. The remainder is below the frequency, so remainder times a million stays bounded. This keeps integer arithmetic and full precision and needs no wider type or floating point. A test should check that a very large counter value converts correctly.

In Played, when stale_ is set or the kind is ShowLayout, DrawWhole runs. DrawWhole probably clears stale_, which consumes a redraw that was meant to follow the animations. I save stale_ before the call and restore it afterwards, so the flag survives the animation frames and the full redraw still happens later. I still need to check where stale_ is acted on once the animations end.